In the view's frequency range fields, pressing the Up or Down arrow key does nothing useful. With a standard spin box, the arrow keys step the value just as the spin's own buttons do. Users expect this when nudging the minimum or maximum frequency from the keyboard. Make the arrow keys in both frequency edits step their values by one, up or down.

Right now CTonmiraView::eventFilter on the frequency edits only watches FocusOut, to check the range once the user leaves an edit. A KeyPress for Up or Down goes straight to the QLineEdit, which does not turn it into a step. So only a mouse click on the spin's buttons moves the value. I'll catch KeyPress in the same filter when the watched object is m_pMaxEdit or m_pMinEdit. Up or Down then calls Step on the matching spin, m_pMaxSpin or m_pMinSpin, with +1 or -1, and the event is consumed. Other keys and events fall through to the existing focus-out logic. Going through Step rather than setting the text directly means the press passes through the spin's deltaPos signal and its clamping to min and max. That is probably where the view already keeps the range rising, so the arrow keys follow the same rules as the buttons.

UpDownControl now lives under ui/dialogs, and the placeholder dialogs header becomes ViewDialogs.h, so the includes need updating. The spins test should click Up then Down on the minimum edit and expect the text to go one above and then back.